When a call walks the server list and every server fails, it gives up straight away, even when some failures were only a dropped connection or a timeout. Those servers may still be up, for example during a takeover, so the call should keep retrying with backoff until its deadline. If no server ever answers, it should report a timeout failure rather than a bare status.

Today each round in CallList tries every server from the active one onward. Servers that give a NextServer verdict are noted in the failure record. After the loop, if no server answered in that round, the function returns failure.Whole(firstFailure) at once. Only a round where somebody answered leads to the sleep-and-double-retry path, capped at kLongestRetry. But Interrupted and TimedOut do not mean the server is gone, only that it was slow or the link dropped. Treating them like a hard refusal ends the call early while a server may be coming back. I'll track, per round, whether any NextServer failure was Interrupted or TimedOut. The early return will then fire only when nobody answered and nothing was merely lost. I'm keeping the other verdict paths and the firstFailure bookkeeping as they are.

This opens a new case. A call can now reach the deadline without any server ever having answered, and then returning CallStatus::None would hide the failure. At the deadline I'll return None only if `answered` is set, and failure.Whole(CallStatus::TimedOut) otherwise. I still need to check where `answered` is set, to confirm it means an answer in an earlier round. Tests should cover four cases. All servers timing out should retry until the deadline and then give a whole TimedOut failure. A mix of refusals and one Interrupted server should also retry. All hard refusals should still fail on the first round with the first server's status. A server that recovers mid-retry should succeed.